Several tuning windows pick their dark artwork with `MidiDeviceManager::getInstance()->getMemberCode() == 8`, each with its own copy of the magic 8. Painting can bring up the MIDI manager, and with it the MIDI client, just to choose colours. We want one shared dark-instrument check that never creates the manager while painting.

Right now `DefaultLookAndFeel` has its own dark check. It calls `getInstanceWithoutCreating`, so it is careful not to create anything. `TuningPaneComponent::paint`, `TuningTemplateComponent::paint` and the import component's `isDarkScheme` do not do this: they call `getInstance()` and compare against a literal 8. Other places keep their own `constexpr darkMemberCode = 8`. So the rule exists in several copies, and some of them create the manager as a side effect of painting. I'll make the manager the owner of both the member-code constant and a static dark check. The check reads the instance only if it already exists, and returns false when there is no manager or no identity reply yet.

I'll put the check on the manager, not on the look-and-feel, so that non-UI code can use it without a UI dependency. The look-and-feel's own function will simply forward to it, and every local constant will alias the manager's. A test should pin down three things: the check gives false when no instance exists, it creates no instance, and it gives true only when the member code is 8.